Reading interval logs can overflow in two ways. An interval line whose start plus length passes the largest time stamp is still accepted. Logs whose latency counts together grow huge can also make the summary's 128-bit sums of squares wrap, giving silently wrong statistics or undefined behaviour. Such lines should instead be reported and skipped like other bad lines, so that any input, including fuzzed bytes fed through to the accumulator, is either summed correctly or rejected.

Right now parse_histogram_line makes sure that shifting the start by the base time stays inside int64, but it never checks the length. A line can therefore produce an interval whose end, start plus length, overflows wherever it gets computed later. HlogMerge::next decodes each histogram and passes its counts and the reader's excluded counts on without any limit. The summary keeps 128-bit sums of squares, and enough latencies of up to an hour each can wrap those sums. The fix for the first problem is one check: reject when length_ns_ is greater than INT64_MAX minus start_ns_, reported as "bad interval length".

The count limit has to apply to all merged logs together, since the accumulator sums across all of them. So HlogMerge keeps a running total_. For each decoded interval I add its excluded negative and over-hour counts to its histogram counts. If that sum is more than max_total_count minus total_, I report the line through the reader and skip it, the same way decode failures are handled. The total is bumped only when the interval is actually handed out. I set max_total_count to 2^43 because that many hour-long latencies squared still fit in 128 bits. Writing the check as a subtraction from the limit keeps the comparison itself from overflowing. A single interval's sum could probably still overflow if its counts are extreme, and the codec's own bounds need a look for that.

The test reads nine intervals of 2^40 latencies each. The first eight must be accepted and the ninth reported and skipped. I also point the fuzzer at a real Accumulator so that everything the merge hands out gets summed, built without intervals so that gaps of years don't add rows.